The code base no longer follows one consistent formatting style. Some files wrap long lines by hand at a narrow width, some squeeze short function bodies onto one line, and include blocks are not always sorted. In this file the table of all server methods is packed several entries to a row, which makes it hard to scan and turns every added or removed method into a noisy edit. I want the whole project brought to a single agreed style, with no change in behaviour.

Right now the kAll array packs the pointers to every session and server method into a few hand-wrapped rows. allMethods() is written as a one-line function. Other files have the same problems: calls broken early at a narrow width, one-line accessors, and include lists out of order. The cause is probably that the code was written against a narrower style, or by hand, and the agreed formatting has not been applied across the tree in one pass.

I'll reformat mechanically and leave the logic alone. In this file, the braced list already ends with a trailing comma, so under the current style each pointer goes on its own line. That is the layout I want anyway, since adding a method later then touches one line. allMethods() gets a normal multi-line body. I won't reorder or regroup the entries by hand. findMethod probably walks this table, so its order and membership should stay exactly as they are: same entries, same sequence, session methods first. Other files get the same treatment: wider lines joined, short bodies expanded, includes sorted. Any non-formatting edit that lands alongside this, such as a logging category's default level, needs to be reviewed on its own merits.

Because nothing behavioural should move, the existing tests are the check. The service tests that declare their own Method constants and resolve methods through findMethod should pass unchanged. A useful extra assertion is that allMethods() still returns the same count and order. Running the formatter again should then produce no further edits.